DFU state and progress reports currently go through their own path to the blocking pool, apart from how other application callbacks are delivered. Each DFU callback's reports should be handed to that callback's own ordered queue instead. The update must still be able to raise them while holding its lock, with no callback ever running on the locking thread.

Today post_dfu_reports queues the reports and delivers them on the blocking pool, looking up whichever hook is installed at delivery time. The manager posts with its lock held so that reports keep their order across operations. The callback lane is now becoming a bounded queue whose post never runs the call on the calling thread, and the proto dispatchers are turning into hooks. So DFU should follow the same shape. The hooks' holder (DFU_STATE_CALLBACK, DFU_PROGRESS_CALLBACK) only queues each report on its callback's lane, and post_dfu_reports just hands the reports over to the hooks installed now.

The contract shifts. A report whose hook is empty when it is raised is still dropped, but the hook is now read at hand-over time rather than at delivery. An installed hook must not wait, because the caller may hold its lock. I also need to reword the manager's header and post_reports comment, and drop the remark about a callback calling back into the manager waiting for the lock. The lane's capacity and drop reporting for DFU still need a look. A test should pin down that reports from one update reach the hooks in the order they were raised, and that none runs on the posting thread.